The transform-list parser rejects a transform whose text ends before its closing bracket, such as "translate(1 2", and throws "missing ')'". CSS closes an unclosed bracket at the end of input, and renderers read such files that way. The parser should do the same. It should accept an unclosed last item, including as the last item of a list, and still reject the cases that are genuinely malformed.

Right now the argument loop in TransformParser collects numbers until it reaches ')'. If it runs out of text first, it fails with "missing ')'". Otherwise it steps past the bracket. The comma check only fires when the character after the separator is an actual ')'. To accept the end of text as an implicit close, I drop that failure and advance pos_ only while pos_ is still inside the text. I could have added a special path just for end of input, but the bracket step and the comma check are the only places that care. Making the end of text behave like ')' keeps a single path. The comma rule has to change with it. A trailing comma before the end of text, as in "translate(1,", must still fail with "a comma before ')'", so the condition needs to treat pos_ == text_.size() the same as a ')'.

In the tests, I replace the "missing ')'" case with two error cases. "translate(1," should report the comma, and "translate(1 2) scale(" should report that scale cannot take 0 numbers. For success cases, "translate(1 2" should give a plain translation. "scale(2) matrix(1,0,9e-2,1,0,0" is also useful, because it checks that an unclosed last item still composes with the item before it.